Writing a file goes through a temporary file created beside the target, named after the target plus a suffix. When the target's own name is already at or near the longest name a folder allows, that temporary name comes out too long and creation fails, so the write fails even though the target's name itself is legal. The write should work for any name the target can legally have, on Windows and under Wine. Only the temporary name should shorten, and it should stay readable and tied to the target.

Right now `TemporaryFile` sets `path_` to the target followed by ".tmp-", the process id, a dash and a counter. It tries up to 100 times with CREATE_NEW so it skips names that are already taken. None of that checks length. A target name near 255 units plus the suffix goes over the per-name limit. Every attempt then fails the same way, and it is not a name collision, so retrying with the next counter never helps. The POSIX side has the same flaw with its ".tmp-XXXXXX" suffix, and I am fixing it there with pathconf.

On Windows I will trim only the last path component. That component starts after the final backslash or colon. I drop characters from the end of the target's name until the name plus the suffix fits 255. Because the suffix keeps the counter, names stay distinct as attempts go on. Each step checks the result with `hostkit::Utf8FromWide`, measuring the UTF-8 byte length rather than UTF-16 units. Windows counts 255 UTF-16 units, but under Wine the Unix file system below counts 255 bytes. A UTF-16 unit never takes fewer than one UTF-8 byte, so byte length is the stricter of the two and covers both. If a cut leaves a lone high surrogate at the end, I drop that too, so the name never splits a pair.

The loop stops at the start of the component, so the folder part is never touched. Edge cases to check are a bare name with no separator, a drive-relative name like "C:name", and names made of astral characters. Tests should pin down that a 255-unit ASCII target, a 255-byte UTF-8 target and a target full of surrogate pairs each get a temporary file created and renamed over the target. The result must never end on a high surrogate.